When the nonlinear tank's window changes by a large amount from one block to the next, as happens on a program or preset change, the tap delays glide a long way to their new positions. Over that time the taps sweep through the line and audibly bend the pitch of what is already in the tank. Small knob moves should keep gliding smoothly as they do today. Large moves should instead cross over cleanly from the old tap pattern to the new one, without a click and without a pitch sweep, in the way the early reflections should now handle a large size change.

Today `setShape` writes the new delays and gains straight into `targetDelay` and `targetGain`. The per-sample loop in `glideTaps` then walks each delay toward its target by a fixed 0.05 samples per sample, written as a bare literal. That rate is fine for a knob, but a window jump can move a tap by a large fraction of a second's worth of samples. Covering that at 0.05 per sample takes a long time, and the whole time the read point is moving, so the output is pitch-shifted. The only other route is `snapTaps`, which jumps outright. That is right for a tank starting from silence but would click on a sounding one.

I'll split moves into glides and jumps. In `prepare` I work out a reach from the glide rate and the sample rate, and a fade step, both through a shared helper that EarlyReflections will use as well. I make the rate a named constant, `glideRate`, so the literal in `glideTaps` and the reach come from the same number. In `setShape` I compute the new pattern into locals and compare the largest delay move against that reach. For a jump, the current delays and gains are copied into a held set that fades out. The new taps are placed directly at their targets and fade in from zero. A faster glide everywhere would still sweep pitch, and crossfading on every change would double the tap work all the time, so I prefer this. A jump that arrives mid-fade returns early and leaves targets untouched. The engine calls `setShape` every block, so it simply asks again once the fade ends. A small move during a fade still updates targets and glides. `snapTaps` must also end any fade. The render path needs a `fadeTaps` routine that mixes the old sum at the complement of the rising level.

Tests should pin down the following. A small window change leaves `fading()` false and the delays gliding. A large one sets `fading()` and makes `getCurrentDelay` equal `getTargetDelay` at once. A second jump during the fade leaves the targets unchanged. `snapTaps` clears the fade. The fade finishes after the expected number of samples at a given rate.